Decoding a region of a progressive JPEG spends most of its time in the AC scans, especially the refinement scans, and they are slower than they should be. Every symbol goes through the shared bit reader, whose read-ahead buffer and count live in memory, so each one is loaded and stored again. Blocks to the right of the region, whose coefficients are only noted as zero or not, take the same slow route. I want single-component AC scans to decode noticeably faster, with output and error detection exactly as they are now.

Today `decodeAcFirst` and `decodeAcRefinement` read straight from `reader_`. Each call to `bit`, `bits`, `peek` or `skip` works on the reader's `buffer_` and `count_` members, so the compiler writes them back to memory after every symbol. These functions also handle blocks that are not kept. When `coefficients` is null they branch inside the loop to `passValue` or `passToZero`, and a refinement's end-of-band run skips `countOnes` correction bits. Every AC block is reached through `decodeMcus` and `decodeMcu`, one block at a time.

My fix is to take the reader's bits into a local holder for a run of blocks and give them back when the run ends. That holder, `HeldBits`, shares its bit logic with `BitReader` through `HeldBitsOf`, so I can thread a `HeldBits&` through the AC functions and `refine`. A run is only worth it if it is long. So for a scan with one component, which is not DC and has a zero restart interval, `decode` hands off to a row walk. Within each row, the kept blocks go together through `keepAcBlocks`, and the blocks past `keptWide` go together through `passFirstBlocks` or `passRefinementBlocks`. That way the same kind of block follows itself and the null-coefficients branch leaves the hot loop.

I keep restarts on the old MCU path. Passing a restart marker needs the real reader, and splitting rows at the interval isn't worth the code. The per-block path in `decodeBlock` still serves interleaved and restarted scans. It wraps a single block in `HeldBits`, and a block with no coefficients goes through `passAcBlocks` with a count of one. This leaves one implementation of passing.

The passing loops work on a local `bandsLeft` and only write it back to `bandsLeft_` on success. On failure the scan is abandoned anyway. In the refinement pass, the sign and the correction bits before the new coefficient are skipped in one `skip(size + corrections)`. The order of bits doesn't matter when nothing is kept. When no zero is found, I set `k` to `end`, which can be 64. So I shift by `k & 63` when marking `sent`. That case only survives with `size == 0`, so nothing is actually set. The row walk bounds rows by the smaller of `rowsHigh` and `blocksHigh`. On the last row it stops after the kept blocks. That needs a look to confirm it matches where `decodeMcus` stops, so the reader ends the scan at the same place.

The refinement pass loop needs a popcount as well as a placement. So `Places` gains `count`: `countOnes` for `CountedPlaces`, and `std::popcount` under a `popcnt` target for `DepositedPlaces`. `decodeScanDepositing` then has to be built for `bmi2,popcnt`, and `decoderForProcessor` must check both features. I fold `zeroAfter`'s run-zero shortcut into `CountedPlaces::of`. The deposit version already gives the lowest set bit for n of zero, so callers just use `Places::of`. `passValue` becomes a free template over the bits type, since it no longer needs the decoder.

Tests should show that decoded regions are bit-identical to the current decoder across progressive files: with and without restart intervals, and with regions cropped so that blocks are passed on the right. They should cover end-of-band runs that cross from kept to passed blocks and across rows, and a refinement symbol with no zero left in the band. They should also cover coefficients too large for 16 bits at high Al, and data truncated mid-row, which must still fail. Both `Places` variants should be exercised where the processor allows.